Parts of the code break the project's formatting rules. Some single-line method bodies in the desktop opener, such as openFile and openFolder, run past the line length the formatter uses. We want these sources to pass a formatter check without changing any behavior, so that formatting churn stops showing up in reviews.

DesktopOpener defines openFile and openFolder as one-line inline bodies. Each hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. With the override keyword and the class indentation, those lines are too long for the column limit the formatter enforces. The shorter members, hasCalculator, openCalculator and openUrl, fit and can stay on one line. The fix is what the formatter itself produces: move each too-long body onto its own braced lines. I am not shortening them with a helper or a rename, because the goal is conformance with no behavior change, and a refactor would just be undone by the next formatter run.

The same pass touches other files, such as the fake opener in the tests, comment alignment in headers, wrapped long declarations and include order, so I want one consistent formatter run over all of them. No test's logic needs to change. The existing tests should pass unchanged, and a formatter check should report a clean tree.